When the editor switches the auxiliary mode to stereo surround while the subwoofer and centre are linked, it copies the centre's values onto the subwoofer in its own image and sends nothing more. The device emulator does not make that copy. As a result, the program read back from the emulator disagrees with what the editor shows. The emulator should make the same copy so the two match.

In the layout namespace today, the auxiliary mode byte is the bare literal 2121. It sits apart from the system parameters, even though it really is system parameter 31 at SYSTEM_PARAMS_OFFSET 2090. The phase entry of AUX_PARAMS is just the literal id 7. The emulator will need to spot a C_SYSTEM_PARAM write of parameter 31 and react to it. It will also need to skip phase when it copies the centre's levels to the subwoofer, because each output keeps its own phase. So I want both values named here instead of repeating magic numbers at the call sites. I'll add AUX_MODE_PARAM, derive AUX_MODE_BYTE from SYSTEM_PARAMS_OFFSET plus that parameter so the two can't drift apart, and name AUX_PHASE_ID for the phase row. I'll add a comment saying system parameter k lives at offset plus k. The byte value stays 2121, so nothing that reads it changes.

The new handler takes the centre's bands and all-bypass bit for the subwoofer under any nonzero surround link. It copies the levels only when the link byte is exactly 1, and it skips the entry whose id is AUX_PHASE_ID. Tests should check the copy in both the sing and dance banks. They should also check that nothing is copied when the link is 0 or the mode is not stereo surround, and that the subwoofer's phase is left alone.